ExtractFile can fail on an intact AES entry that is opened with the archive's default password. If the progress callback changes that default while the entry is being copied, the final authentication check uses the new default. libzip decrypted the entry with the old one. Extraction also judges an entry by its pending state, such as a newly set encryption method, not by the data actually stored. I want extraction to check each entry against what is stored and against the password actually used to decrypt it, so that callbacks and pending changes cannot cause spurious failures.

Today OpenAndCopy stats the entry with flags 0. That returns the entry as it will be written, not as it sits in the file. HasUndecryptableMethod, IsAesEntry and EntryEndsIntact all work from that stat. Suppose the entry has a pending encryption change. A stored AES entry marked for a different method would skip its authentication check. A plain stored entry marked for AES would be checked against a code it does not carry. The bytes being read are the stored ones, so the stat has to describe them. I switch the stat to ZIP_FL_UNCHANGED and note above it that the checks are made against the stored entry.

The second problem is timing. EntryEndsIntact picks the password only after the copy loop: x.password when one was given, otherwise DefaultPasswordOf(record) read fresh at that moment. The copy loop calls the user's callback, and that callback may set another default password, which is probably allowed since nothing here guards against it. libzip opened the entry with the default as it stood before the copy, but AesCodeMatches would then be fed the new one. I am also not sure the old string is still alive after such a change, so holding a bare pointer to it is no better. So I take a copy of the default before zip_fopen_index, store it in the Extraction as defaultCopy, and let EntryEndsIntact use it.

I copy only when it is needed: no explicit password, an AES entry and a non-null default. Other entries never check the code against the default, so copying for them would be wasted work. The copy goes through CopyStringOption with strlen of the default. That is why string.h comes in. A nonzero result is returned straight away, before the entry is opened, and Release frees defaultCopy next to password. An explicit empty password still does not fall back to the default, because x->password is non-null, and the comment saying so stays.

Adding a field to Extraction would make the positional initializer in ExtractFile fragile. I give every member but stackTop a default initializer (-1 for the indices, null or 0 for the rest) and build it with just .stackTop set. HasUndecryptableMethod and IsAesEntry move out of this file into the shared archive/entry_stat.h so other code can reuse them. The libzip 1.7.3 note about undecryptable methods belongs with that helper. The include of default_passwords.h gives way to archive_record.h. I still need to confirm that DefaultPasswordOf is declared somewhere this file can reach through its includes.

Edge cases need care. An empty default string has length 0. I need to check that CopyStringOption returns a real empty copy in that case rather than null. A null copy would make the AES check run with no password, unlike the open. If the copy fails, nothing else is held yet, so Release has nothing more to undo.

Tests should cover several cases:
- An AES entry extracted with the default password, where the callback replaces the default mid-copy and extraction still succeeds.
- A tampered AES entry under the default password is still refused.
- An AES entry with an explicit password is unaffected by the default.
- An entry with a pending encryption-method change extracts according to its stored data.
- An entry whose stored method has no decoder is still refused before libzip opens it.